Reference cycles through a Juggler leak. Its entries hold strong references to owner objects, and those owners can point back at the juggler. Refcounting alone never frees such a cycle. The cycle collector has to be able to find these edges and break them so the garbage is reclaimed.

Today Juggler's destructor opens a ReleaseScope and calls clear_entry on every entry, but nothing reports those entries' owner references to anyone. Other object types are gaining a pair of hooks: visit_references reports outgoing edges to a ReferenceVisitor, and release_references drops them once an object is found to be garbage. Function, Array, EventDispatcher, Event and Touch are among them. Without the same hooks, a Juggler sitting inside a cycle looks like a leaf to the collector, so the cycle is never broken.

I'll override both hooks. visit_references first calls the base Object version so slots and dynamic properties still get walked, then visits each entry's owner. release_references calls the base, then runs clear_entry on each entry, reusing the destructor's teardown so nothing diverges. The destructor keeps clearing entries, so calling clear_entry on an entry that is already cleared must be harmless. I need to check that. I also need to confirm that clear_entry releases only owner, or decide whether its other members, such as tweens or listeners, also need visiting. A test should build a juggler–owner cycle, run the collector, and check that both objects are destroyed.